While the defragmentation is running, clicking "PC neustarten" on the last page of the restore-settings wizard probably still restarts Windows, even though every other action is held back until the defragmenter ends. A restart at that moment cuts off the defragmentation. The restart button should be refused during the wait, like the main window's optimizations and page 140. The restore that has already finished and its log must stay as they are.

The one-job-at-a-time rule already covers the defragmentation wait for several entry points. The main window's cmdFlinkolo_Click, passing page 140 again with wizard_.cmdNext_Click, and page 140's own work_.subDefrag all leave the wizard alone and start no second defragmenter. The restore wizard is a separate way in. Once it reaches kRestorePageFinished, its cmdNext_Click becomes the "PC neustarten" action. As far as I can tell, nothing in that handler checks whether the defragmentation wait is running, so a click there would probably go straight to a shutdown or restart call. I still need to confirm that in the restore wizard's code.

The fix I want is to put the same busy check in the restore wizard's finished-page handler that the other entry points already use. That keeps one rule in one place. I could disable the button instead, but the test drives the handler directly and other code could call it too, so the refusal has to live in the handler itself. The refusal must not write anything to the change log and must not undo the restore that already finished.

The existing test TheDefragmentationWaitStartsNothingElse needs extending. Before the defragmentation starts, it should run a full restore: TrkWks is set to start type 4, a change log holding kServiceLines is in place, and everything is selected, so the wizard reaches kRestorePageFinished. Then, inside the pump loop, it clicks restore_.cmdNext_Click alongside the other refused clicks. The test should pin down three things. platform_.shutdown.exitCalls stays empty. The log is exactly kServiceLines, with nothing added by the refused click. The main wizard still ends on kPageFinished with no fills.